The malformed-input tests for the Tucson reader no longer match the project's clang-format style. Several statements are wrapped in ways the formatter would lay out differently: a ternary inside startsWith, a ReadTucsonFile expectation split over two lines that fits on one, and the list of damaged source files. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and any format check. This file should read exactly as the formatter produces it, with no change in behaviour.

The tests themselves are fine. Malformed.NamesFileAndLine checks that error.text() starts with either "bad.rwl, line N: " or "bad.rwl: ", depending on whether c.line is positive. FilesOnDiskNameThemselves expects tucsonresult::NoList for garbage.rwl. DamagedRealFilesNeverCrash mutates six shared reference files. The problem is layout only. The wrapping looks like a narrower column limit, while the current configuration probably allows about 100 columns. So the garbage.rwl expectation now fits on one line. The ternary is laid out with each branch on its own line, breaking before ? and :. The braced QStringList is bin-packed into aligned columns.

I want the formatter's exact output here, not a hand-tidied version, so the next clang-format run leaves the file alone. Reflowing by hand to my own taste would only set up the same churn again. The same pass is probably going over the neighbouring test, fuzzer and header files too. I keep this file to whitespace. The separate IsTucsonChronology check in the reference-file test is its own change and does not belong in this file.

Nothing new needs a test. The risk is an accidental edit while reflowing, such as a dropped source path, a changed string literal, or a swapped ternary branch. So I compare the token sequence before and after. I make sure all six paths in the sources list are still there, in order, and that the seed 20261212 and the alphabet are untouched. Then the existing suite should pass unchanged, and running the formatter again should produce no further edits.